When the screen stops changing, the recorded MP4's timeline stalls: no frames are produced for the idle period, so the file does not show the still picture for the time that actually passed. The next real frame then lands in the wrong place relative to the gap. While the screen is still, the stream's periodic ticks should keep the file moving by repeating the last picture at each tick's time. A frame that arrives after the gap should then follow those repeats in order and at the correct time.

Right now the encoder only writes video when a new picture is submitted through encoder_submit_video. A tick item (ENCODER_ITEM_TICK) that reaches the encoder queue during a still stretch does not, as far as I can tell, put anything in the output, so the file's timeline freezes until the next real frame. The cause is that the encoder ties output timestamps only to submitted pictures. The stream's own clock advances independently, and nothing links the two.

Inside the encoder, when a tick arrives I repeat the last encoded picture, timestamped at the tick's time. I could have the capture side resubmit the old image instead, but the encoder already holds the last picture, so duplicating it there avoids copying the frame again. I also want counters for repeated frames and for ticks handled, so the behaviour can be observed. Edge cases: a tick that arrives before any picture exists has nothing to repeat and must not crash. A real frame that arrives just after a tick must still get a timestamp later than the repeat. Such a frame may also need to wait for a free video slot, because the repeat may be holding one.

The test uses H.264 at 60 fps. It submits a picture, enqueues a tick two kTick later, then submits a new picture slightly after the tick. It checks one duplicate frame and one stream tick, and probes the file for exactly four frames. Relative to the first frame, they should sit at about 266.7 ms, 333.3 ms and 400 ms, within 20 µs. That pins both that the timeline keeps moving during the still period and that the later real frame comes after the repeats.